The text decoder does more than the parser's fixed HTML 4 model allows. Besides the 100 named entities, it also expands numeric references such as "&#233;" and "&#xE9;", remaps 0x80–0x9F through Windows-1252, and replaces U+0000 and unpaired surrogates with U+FFFD. Page text, text runs and decoded addresses should change only where "&name;" uses a name from the table and ends with a semicolon. Everything else must pass through exactly as written. The documented contract and the tests should say so, so that output is predictable and consistent with the parser's fixed tables.

Today HTMLDecodeText scans forward with FindDecodeSpecial, which stops at '&', U+0000 or any surrogate. At each stop it does one of several things. If '#' follows the '&', it hands off to DecodeNumeric; otherwise it hands off to DecodeNamed. A proper surrogate pair is copied through as is. A zero or a lone surrogate becomes U+FFFD. DecodeNumeric reads decimal or hex digits, clamping the value at kCodePointLimit, and swallows an optional semicolon. It then writes U+FFFD, a kWindows1252High character, a surrogate pair or the plain unit.

That is a browser-style reading of character references. It goes beyond what this parser is meant to recognise, which is the 100 HTML 4 entities for ISO 8859-1 and the markup characters. The fix is to narrow the decoder to exactly that. Only "&name;" with a name in kEntityTable is replaced. A numeric reference, an unknown name like "&euro;", a name without its semicolon like "&amp", a NUL and an unpaired surrogate all stay as written.

Once numbers and unit fix-ups are gone, the only unit the loop cares about is '&'. I could keep FindDecodeSpecial and simply drop the numeric branch. But then the scan would still stop at zeros and surrogates only to copy them back out one at a time, which is pointless work and a leftover of the old contract. FindUnit in the scan header already does an eight-units-a-step search for a single unit, so I use it for '&'. That lets me delete FindDecodeSpecial from the scan header along with DecodeNumeric, HexValue, kWindows1252High, kReplacement and kCodePointLimit.

The loop then becomes small. It copies the clean stretch with memmove and calls DecodeNamed at the '&'. If nothing was consumed, it writes a literal '&' and steps over one unit. The next search starts right after that '&', so "&&amp;" gives "&&". A '&' at the very end of the input is copied as is. The output is still never longer than the input, and the header can now state plainly that out may be the same buffer as text. The memmove already allows overlap, and writes never run ahead of reads. The file's opening comment has to be updated to match: the scan is for '&' only, and each '&' reads at most six name characters. Six is the length of the longest names in the table, such as "frac14" and "Agrave", so the O(length) argument still holds. DecodeNamed's own comment should say "entity" rather than "reference".

There is one consequence I need to check elsewhere. Callers that convert decoded text to UTF-8 probably relied on zeros and lone surrogates being replaced here. Those converters, and anything that assumes the decoded result has no NUL, still need a look. Any tests that expected "&#...;" to expand or a NUL to become U+FFFD will need rewriting.

The tests should pin down several things. All 100 names map to their characters, with "nbsp" giving a blank. Names are case-sensitive. "&#233;", "&#xE9;", "&euro;" and "&amp" come out unchanged. U+0000 and a lone surrogate survive untouched. Text with no entities comes back unit for unit at the same length. Decoding in place, with out equal to text, gives the same result as decoding into a separate buffer. Long runs between ampersands should also be covered, so the eight-at-a-time path and its tail both get exercised.